The trace-file test checks the written line with a regular expression, which makes it depend on the standard regex library and report failures poorly. It should still check the timestamp's layout and the exact rest of the line, and show clear differences when it fails.

Today ZevTraceWritesOneLinePerRecordToTheFile reads the whole file and uses std::regex_match. The pattern allows a date made of ten characters from dashes and digits and a time made of twelve from colons, dots and digits. Only this test needs <regex>, which is probably heavy or unreliable on some toolchains. A failure also only prints the text, not what differs. The pattern is loose, too: it accepts any mix of dashes and digits in the date. I can keep the check exact without a regex. I take the first 24 characters, replace every digit with '9' using std::isdigit on an unsigned char, and compare with "9999-99-99 99:99:99.999 ". That pins each separator to its exact place.

The tail, "[256/2] ./zuzeder/src/ldapsearch:99 withzero\n", is compared as a plain string. Its trailing newline confirms there is exactly one line. If the file is shorter than 24 characters, substr(0, 24) just returns less. But substr from position 24 would throw, so I clamp the start with std::min against all.size(). Then a short file fails both EXPECT_EQ checks instead of crashing. I swap <regex> for <algorithm> and <cctype>.